When a restore uses a local firmware package, an entry inside the zip whose name starts with "../" gets unpacked outside the folder the package is meant to be extracted into, so a crafted or broken package can drop files next to that folder. Such a package should instead be refused during unpacking: the restore should stop with the unzip error, nothing should appear outside the extraction folder, and the user's package file should stay untouched. The test suite should cover this case so it stays fixed.

Today the test helper makePackage builds a zip holding Restore.plist (unless told not to) and Firmware/system.dmg, and runModesAndPackages feeds a table of local packages to the bench, checking the result code, the stage trace, that the package file is unchanged, and how many server requests were made. None of those packages has an entry name that climbs out of its folder, so nothing checks what the unzip stage does with a name like "../something". The library probably joins each entry name onto the destination folder as given, which is why such an entry ends up one level above it. The library's extraction code needs a look and a fix, not only the test.

I'd rather refuse the whole package than strip the ".." parts and unpack anyway: a package carrying such a name is not one we should trust, and failing fits the existing MRErrorUnzip result. Other forms need the same handling in the library, such as absolute names or a ".." buried mid-path, though the test covers only the leading case. To test it, I give makePackage an optional extra entry name that it adds with one byte of content when non-empty, and add a row with a valid manifest and the right product type, so verification passes ("V=0") and the failure lands in the unzip stage ("U=12").

The entry name carries the process id so parallel runs don't collide. Besides the usual checks, each row then asserts that no file with that name, minus the "../", sits in TMPDIR (or /tmp when it is unset or empty), which is probably the parent of the extraction folder. The check runs for every row; for the others it simply holds.